Blank perfect-bind mode with the cover source on a large inserter tray (14) beside a cover from Tray9 ends up in different states depending on which setter runs. Today the checks for this are spread across the mode tests and the source's rules, and the cover setters and the back-cover case of the source setter are not checked at all. That makes the asymmetry easy to mistake for a bug or to break silently. I want one place that states, setter by setter, what happens to the source and the cover in this exact state.

Right now this situation is covered in pieces. The mode tests' BlankModeCoverSource has two cases for it. With a back cover on 9 and the source on 14, setting the mode to 1 moves the source to 17. With a front cover on 9 and the source on 14, the source is kept. RulesByStoredSource has one case: setting the source to 14 in mode 1 clears a front cover from Tray9. Nothing checks what setFrontCoverTray or setBackCoverTray do to a source already on 14. Nothing checks that the source setter clears a back cover on 9 as well as a front one. Each piece reads as a local rule. The fact that the final state depends on which setter the pass runs only appears if you look at all of them together.

I want a single test in this file that gathers the state under every setter that can reach it. The cover setters leave the source alone, so only the cover field changes. The mode setter moves the source to the binder's tray only for a back cover. The source setter clears either cover. The header comment should say plainly that the setter the pass runs decides the outcome. That way a later reader sees the asymmetry as intended coverage and not as an accident.

runSetterCases takes one setter plus a collection of cases, probably as a span. Here each case needs its own setter, so I pair a Setter with a SetterCase in a small local struct. Then I loop and hand each one over as a one-element range. I could instead write one short test per setter in each setter's own file. That is the current layout, and it is exactly what hides the comparison, so I keep it in one table.

With the cases moved, the originals become duplicates. I drop the Tray9 front-cover case from RulesByStoredSource. The Tray11 back-cover case stays there, because it is a different tray and is not part of this comparison. In the mode tests I drop the two large-inserter cases from BlankModeCoverSource and keep the Tray10/Tray2 and later cases. That test's comment still mentions a front cover moved from Tray9 to Tray11 keeping the large inserter usable. That wording still needs a look once its Tray9 examples live here.

Each case should pin the full expected fields and the exact changed list. That matters most for the cover-setter cases, where the changed list must be only FrontCoverTray or only BackCoverTray, proving the source is untouched. In the back-cover mode case, both PerfectBindMode and PerfectBindTray must appear, with 17 as the new source. Every case has mode 1, the source on 14 and a cover on 9, so that the setter and which cover is used are the only things that vary between cases.